The ATDB survey reports each element's ion count and record totals, but not the ions one by one. A report needs, for every ion of an element, its charge tag, its label, and the span of records it owns, listed in database order. That is what is needed to see how an element's data is laid out.

Today AtdbElementSurvey holds z, the ion count, record counts by data type, and the unsupported data types met on the element's rate chains. survey_atdb maps each ion record to its ion number and folds every child record into its element's counts, but keeps nothing per ion. I am adding a per-ion entry to the header, kept as a vector on the element in database order. Each entry holds the tag (the ion record's first integer, charge + 1), the trimmed label, and the first and last record of the ion's block. Storing the span is enough. A per-ion copy of the element's type counts is not needed.

In survey_atdb, first_record and last_record both start at the ion record. Each record whose parent is that ion then moves last_record to that record. This probably assumes children come after their parent, so it needs a check. Reading the label can throw. The survey reports what the lowering fails on through its counts, so an unreadable label stays empty and the survey carries on. Tests should cover ions with no children, the block order, and a label that cannot be read.